The search-with-distances call that takes an explicit ef only accepts an `int`, so callers holding a 64-bit search width must narrow it, and large values can wrap or truncate before they reach the index. The call should accept a 64-bit ef so the requested width arrives intact.

Right now SearchWithDistancesEfInto takes ef as an int and computes width as the larger of ef and k, cast to size_t. It then clamps that to efSearch_ only when k is at most efSearch_. A caller with a 64-bit ef has to narrow it at the call site, and a value above the int range could come out negative or wrong before the index sees it. Widening the parameter to int64_t fixes this at the boundary. std::max needs both arguments of one type, so I use std::max<int64_t> and let k widen. That keeps the existing clamp logic as it is.

A negative ef still falls back to k through the max, because k is already checked to be positive. The declaration in the header has to change to match, and callers and any wrappers probably need a look. A test should pass an ef larger than INT_MAX and confirm the result matches the clamped efSearch_ behaviour. It should also check that a negative ef behaves like ef equal to k.